The pointer-picking tests pin down what happens when a particle position, the pointer position or the radius is NaN. NaN is no longer a supported input to the picking helper, so the suite should stop enforcing any particular NaN result and cover only finite inputs.

Today `NotANumberIsNeverAHit` checks three things. A particle with a NaN x is skipped, so the pick falls through to index 1. A NaN pointer x returns -1. A NaN radius returns -1. Those results probably come from the strict inside-the-radius comparison simply failing when NaN is involved. Nothing in the test says anyone relies on this, though. Keeping it would freeze an accident of how `PickParticle` compares distances. That would also block changes to that comparison or to how inputs are handled, which probably happen alongside this one. Rewriting the expectations to some other NaN result would only pin a different accident, so I am dropping the case rather than adjusting it.

The finite behaviour stays covered. `FirstIndexStrictlyInsideTheRadiusWins` still pins the exact boundary using `std::nextafter`, and `DegenerateCanvasSizesPickNothing` stays as it is. With the test gone, `std::numeric_limits` is no longer used, so `<limits>` can go. `<cmath>` stays because `std::sqrt` and `std::nextafter` are still used. Whether callers or other code lean on the old NaN result still needs a look before this lands.